The NDI multicast configuration text gets corrupted when the netprefix or netmask from a request contains something like "%1" or "%3". The generated JSON should carry those values exactly as given, with the ttl filled in correctly. The text must stay valid and faithful to the settings.

Today updateConfigLocked builds the multicast member from a template with three placeholders. It fills netprefix and netmask in one arg() call, then calls arg() again with m_settings.ttl. That second call scans the string the first call produced. If the netprefix or netmask text contains a placeholder such as "%3", it gets the ttl instead of staying literal. For example, "239.%3.0.0" would pick up the ttl. The request's text ends up acting as a template.

The fix is to do all three substitutions in one multi-argument arg() call, passing the ttl as QString::number(m_settings.ttl). A single pass never re-reads substituted text. Escaping the "%" characters inside jsonString would work too, but it is roundabout. I should check the other chained arg() calls, like the HTTP peer string, where an IPv6 scope could contain "%2". A test should send netprefix "239.%3.0.0", netmask "%1" and ttl 5, and expect those strings to come back verbatim with "ttl": 5.